The fused form of the VM still leaves common loop bodies to single instructions. Two shapes in particular are not covered: `s += expression`, where the right side is a constant with a local or an array element, and a loop test that compares two locals, such as `i < n`. Each word also goes through a fat per-word entry and a table lookup. I want these loops to run faster and give exactly what the single instructions give: the same values, the same error messages and lines, the same fallback when a value is not a real. A branch to the code's end or past it, in any form, must end the code.

Today each 4-byte word gets a VMFusedOp that carries everything any run might need: a uint16 table index (opcode << 4 | first type, or 4096 plus a kind), the opcode, a type, the end offset, two ids, the slot, a branch target and jump as byte offsets, the branch word's offset, the word, an argument flag, the self target and a double constant. The loop looks the index up in a table, then switches again on opcode inside the handler, and turns offsets into positions when it jumps. The recognised runs are constant arithmetic, op-and-store, `l += k`, compare-with-constant-and-branch, array element read and store, and the `b` back edge into a compare run. `s -= 2 * i`, `s += a[i]` and `i < n` match none of them, so the hottest lines of typical loops run one instruction at a time.

I will add kinds for these shapes. One is `push.v l`, then an `[x op k]`, `[k op x]` or `[a[x]]` run, then an optional `[top op k2]`, then `op.v.v` and `pop.v.v l`, where l is a plain local. Another is a compare of x with a plain local y followed by bt or bf, with a `b` form that leads into it. A bare `op.v.v; pop.v.v local` gets a kind as well. The operands leave the per-word entry and move to a separate VMFusedRun array: two constants, pointers for target, jump and next, the ids, length in words including inline data, the opcode and opcode2, a VMRead saying whether x is a local, an argument or self's variable, and whether the constant comes first. The per-word entry shrinks to a handler, the word, the slot and a union: a push's inline data, a branch's destination entry, or a run pointer.

The other option the code suggests is to keep the fat entry and the integer index and just add more kinds. I don't want that. Putting the handler's address in the entry lets the loop jump straight to it. Giving each kind sixteen handler variants, chosen by an arithmetic opcode's low four bits or by a compare's distance from slt plus 8 for bf, removes the inner switch. The form is built without knowing the loop's labels, so it stores indices first. VM_ThreadForm swaps them for labels from a table of kVMEntryCount entries on the first run, and `threaded` records that this has happened. Single instructions also get kinds: local and self push and pop, a general fallback, and end. Every entry then has a real handler, so VMFUSE_NONE goes away and the kinds start at 1.

Branches now hold entry pointers rather than offsets, so a target at the end, just past it, or a run that falls off the end with its inline data needs somewhere to land. I will add three end entries after the last word. A branch far past the end or before the start must also finish the code, and the building code still needs a look to make sure such targets map to an end entry.

Behaviour must not move. A div or mod by a constant near zero (below 1e-10) stays with the single instructions, as before, so the run never checks that divisor again. A divisor read from a local still has to raise the same divide-by-zero error. If x, l or an array element is not a real, or an index is out of range, the run has to produce the single instructions' message and line. In the two-local compare, y may not be a real for a while. A branch into the middle of a run has to find single instructions, so the existing free() check covers the new lengths too. The matcher and the loop, in files other than this one, change along with it.

The tests should compare fused and unfused results for `k op x`, a divisor read from a local, no second constant, array-element right sides with strings, and a compare against a local that starts as a string. For errors, they should cover a bad x, a bad l, a zero divisor, an index out of range, and a compare whose local changes type mid-loop, each naming its line. Branches to the end, 4, 8 or 12 bytes past it, far past it, or before the start should end the code in each of the three branch forms.